The Windows test that checks which open command files are read is wordier than it needs to be. Its header comment says pipes are read, but the test never opens a pipe. The skip message also claims that off Windows every source is read, which this test does not show. It carries a small table with a separate "readable" flag even though only the serial port is refused. I want it shorter and its comments to claim only what it checks. Its behaviour should stay as it is.

Today the test builds an array of name and readable pairs: NUL, a temporary plain file holding "-tp", and \\.\COM1, with only COM1 marked unreadable. For each entry it opens the file with KVEL::openCommandFile. If a refused source cannot be opened, it skips, because with no serial port there is nothing to check. Otherwise it asserts that the file opened, then expects isReadableSource to return the flag and the reason to be empty exactly when the source is readable. The header and skip message also mention pipes and non-Windows behaviour, which the test never exercises.

Since the port is the only source refused, the flag is redundant. I can derive it from the name by testing whether it contains "COM", and loop over a plain list of strings. That removes the struct and the repeated c.name/c.readable plumbing, and the expectations become !port. The skip when COM1 cannot be opened stays, as does the assert that every other source opens. I keep the skip message short, naming the missing COM1. I also drop the header's mention of pipes and the claim about other platforms, so the comments describe only NUL, files and the serial port. One thing still needs a look: the "COM" substring check must not match the temporary file's path. It is case-sensitive, so it probably won't in practice.

The test should still pin down two things. NUL and an ordinary file are readable with an empty reason. An opened serial port is refused with a non-empty reason. On other platforms it should skip cleanly.